The ICMP socket setup carries two near-identical helpers for preparing unprivileged datagram sockets, one for IPv4 and one for IPv6. They differ only in address family, socket option level and option name, so any fix or tweak to how datagram sockets get their echo identifier has to be made twice and can drift apart. I want a single datagram preparation path that serves both families. Behaviour must stay the same: error reporting on the error queue is enabled, the kernel picks the identifier, and failures still report through errno.

Right now there are two datagram helpers. prepareDatagram enables IP_RECVERR at SOL_IP, binds a zeroed sockaddr_in to port 0, reads it back with getsockname and returns ntohs of sin_port. prepareDatagram6 does the same with IPV6_RECVERR at SOL_IPV6 and a sockaddr_in6. Both return -1 on any failure and leave errno set. In tryOpen the ternary first branches on m_v6 and then on datagram, so the datagram split is spread across two arms.

I want one function that takes a flag for the family. The family decides four things: the sa_family value, the length handed to bind and getsockname, the setsockopt level, and the option name. I also need one storage object big enough for either address. sockaddr_in6 is larger than sockaddr_in. On Linux the family and port fields sit at the same offsets in both, so I can put a zeroed sockaddr_in6 on the stack, set sin6_family to AF_INET or AF_INET6, and read sin6_port either way. I don't want to just trust that layout, so I'll pin it with a static_assert on offsetof of sin_port against sin6_port, which means including <cstddef>. I considered sockaddr_storage with casts to each concrete type. It would work, but it needs a family branch at the read-back, and that is the duplication I'm trying to remove.

The length matters. For AF_INET, bind must get sizeof(sockaddr_in), not the size of the larger struct. Otherwise the kernel may reject it, or at least the call no longer matches what the old IPv4 path did. The same length variable goes by pointer to getsockname, which writes back the real size. Only the port is read afterwards, and the rest of the struct is zero-initialised, so the bytes beyond sockaddr_in never matter for IPv4. The setsockopt failure path and errno behaviour are unchanged, because the calls run in the same order with the same short-circuit.

In tryOpen I'll reorder the ternary: fd < 0 gives -1, then datagram calls the unified function with m_v6, then m_v6 calls prepareRaw6, and everything else calls prepareRaw. The raw helpers keep their current form. Whether they deserve the same treatment is worth a look, but this change doesn't cover them. Any other caller of prepareDatagram6 or of the one-argument prepareDatagram would need updating. Both look file-local, but I'll grep to be sure.

A test should open datagram sockets for both families where the environment allows unprivileged ICMP. It should check that a non-negative identifier comes back and equals the port from an independent getsockname. It should check that errors on echoes still arrive through the error queue for each family. Where the ping group range forbids it, the socket call fails before preparation runs, so the test should check that the failure is recorded in m_datagramError exactly as before.